Today the only way to make the program use a particular serial device for a port is to edit ports.map in the program's folder. A user starting it from the command line should be able to name the device for one run, without changing any file on disk.

QtCommControl::open resolves the path for CommPort from portsListed_. That list is built by MachinePorts(appDir_), which reads ports.map and enumerates the serial ports. The result is cached for kPortListReuseMs so that probing ports 1..20 lists the devices only once. Nothing lets a caller say "port N is this device" except the file. So a --device argument from the command line has no place to land, and writing it into ports.map would make a one-run choice permanent. I'll keep a std::map<int, QString> overrides_ in the header and add setDeviceForPort to fill it. MachinePorts grows an overrides parameter that wins over the file. Indices outside 1..kMaxPort are ignored, and on Windows the override replaces the COM<N> name.

One edge case matters. If a port list is already cached, a new override would sit unused until the cache expires, so setDeviceForPort invalidates portsListedAt_. main still has to pass cl.device for the chosen port. A test should pin three things: an override beats a ports.map entry, an out-of-range number is dropped, and setting an override after a listing takes effect on the next open.